The render tests have piled up narrow checks that restate what broader tests already promise: corner-by-corner geometry, single-layer column colours, helper lookups. Each one breaks on harmless refactors without catching anything new. I want a leaner suite that keeps the tests guarding real promises, and adds coverage that is missing today: painting with the built-in skin, and frames that arrive before the graphics exist.

In the cube geometry tests, FloorDiamondIsTheTopFaceOfTheCubeBelow builds FloorDiamond at cell (1, 2, 1). It checks each of the four corners against ProjectLattice offset by g.W and g.R, checks Bounds of the diamond, and checks that SpriteTopLeft of the cell one layer down sits at the diamond's top-left. That pins the exact corner order and arithmetic. The promises that matter are checked by other tests: neighbouring floor diamonds split their shared edges with no pixel owned twice or missed, and the pointer hits the diamond that carries the tint. Those use FloorDiamond for real, so a wrong corner would probably fail them too. The corner test only adds friction if the polygon's point order ever changes. So I drop it and keep SpritesOfNeighbouringCellsLandWhereTheProjectionPutsThem and the SourceRect checks.

The same pruning applies to the region, draw-grid, hit-test and paint-field tests. The one link I am less sure of is the relation between SpriteTopLeft and the layer below. I still need to check that something like OneCubeFillsExactlyItsOutline, or the pointer test, still ties sprite placement to the diamond.